The tests over the shipped datafile have grown long-winded. Pictures, the global font and the palettes each get their own test case, though they are all quick sanity checks on the same loaded data. Many checks are spelled out as a separate expectation per field, each repeating the same "sample n" message. I want the file tightened so that each property reads as one clear check with one message, while everything it currently verifies is still verified. A sample too short or too long to examine safely should stop that sample's test instead of carrying on.

Right now the datafile checks are spread over three test cases for the visual side: one for picture depths and sizes, one for the global font against the console cell, and one for the three palettes. Each is a handful of lines against the same fixture, so the split adds ceremony rather than clarity. The audio side has the same shape. `expect_format` makes five separate `EXPECT_EQ` calls, each with the same `"sample " << n` message. The effects and music tests likewise split a single range check into a lower-bound and an upper-bound check.

I plan to fold the font and palette checks into the picture test, under one name covering pictures, fonts and palettes. The short comments that headed the old tests move to sit above the code they explain. The console-cell note goes over the font checks, and the 6-bit-channel note goes over the palette section. I could keep three tests and just trim them, but all three read static data and have no setup or teardown to separate, so one case is clearer. The palette failure messages need rewording so it is still obvious which check failed. The black-at-0 check will say "black at 0 in" with the palette number, and the range check will report the palette and the entry.

The font loop currently builds a two-character buffer inside an int loop. I can drive the loop from the buffer's first byte directly, from 32 while it stays below 127. Whether `char` is signed or unsigned makes no difference here, because the loop stops at 127 and never overflows. The text height check for 8 pixels stays as it is.

In `expect_format` I will group the conditions into two checks: one for the format (16 bits, mono, `SAMPLE_RATE`) and one for the loop points, which must run over the whole sample. Each gets a single message. The comment on looping moves above the function. Grouping means a failure no longer names which field is wrong, only which sample. I accept that trade, since anyone debugging can print the sample's fields.

The length checks need care. For effects, I will make the whole range, above zero and below three seconds, a fatal `ASSERT_TRUE`. That means an overlong effect now stops its test before the peak and silence checks run, which fits the request. For music, the old `ASSERT_GT(s->len, 2u)` was only there to keep the step vector and the `s->len - 1` index valid. If I make the 20-to-60-second range an assertion, it implies that guard, so the separate line can go. The steps array then always has plenty of entries, and the 99th-percentile index stays in bounds. I will also inline the seam and typical-step temporaries into the one `EXPECT_LE` and keep its "clicks at its loop point" message. The start-and-end silence checks for effects combine into one expectation as well.

Every threshold must come through unchanged: the 640 by 480 backgrounds, the square textures, the map icons between 5 and 9 pixels, white at index 15, black at 0, channels below 64, peak at least 0.7, ends under 0.01, and music peak above 0.2. After the rewrite the suite should still pass against the shipped data. A sample pushed just outside its length range should now fail fatally for that test.